Several test suites make their scratch directories by hand under the system temp directory, named after the process id, sometimes with the test name. When an assertion fails partway through a test, the cleanup at the end never runs and the directory stays behind. Some names carry only the process id, so they can clash with leftovers from earlier runs. I want every test to get its own fresh scratch directory, made the same way everywhere and always removed when the test ends, whether it passes or fails, so runs don't leak files or see stale state.

Right now each suite builds its own path from fs::temp_directory_path() plus a prefix such as "minisign-", "sync-", "held-" or "main-test-". The prefix is followed by ::getpid(), or in the sox tests by the gtest random seed, and sometimes by the current test's name. Fixtures clean up in TearDown, which gtest runs even after a fatal assertion. Free tests such as MinisignToolSignatureVerifies and ReplacesWholeFileAndNamesFailure are different: they call fs::remove_all at the end. An ASSERT_EQ or ASSERT_TRUE before that point returns early and the directory is left on disk. The names that carry only the pid, like "minisign-<pid>" and "sync-<pid>", are never cleared before use, so a recycled pid means a test can start on top of stale files.

The fix is one small RAII type, test::TempDir, kept in a shared temp_dir.hpp. Its constructor makes a fresh unique directory and its destructor removes it. It also exposes path() and an operator/ that gives back an fs::path, so call sites like dir / "bundle.zip" still read the same. I prefer this to adding more TearDown overrides or scope guards in each test. Cleanup tied to object lifetime runs on every exit path, and one place decides uniqueness instead of a dozen hand-rolled naming schemes. The pid-based and seed-based names go away completely.

In the free tests, a const TempDir local replaces the path and create_directories, and the trailing remove_all calls go. Anything that needs a string uses dir.path().string(), as the minisign shell command does. In HeldInstallerTest the member itself becomes a TempDir, so SetUp is left empty and TearDown goes.

The other suites change the same way, with a few ordering details. Several fixtures relied on the directory not existing: JournalTest, BundleWindowTest, BundleStateTest and BundleFlowTest removed the path up front, and one comment says the program makes the data folder itself. For those I keep a TempDir member named tmp and derive a subpath from it, such as tmp / "update", tmp / "data" or tmp / "root". The subpath starts out absent while the parent still gets cleaned up. That initializer depends on tmp being declared before the path member, since members initialize in declaration order, so I have to keep that order. MainTest and ModemTest take tmp.path() directly; MainTest still makes root / "data" in SetUp. In ModemTest the data_folder lambda captures this and reads folder, and folder lives as long as the fixture, so that stays valid. The explicit remove_all in ModemTest's TearDown goes. The header still needs to be reachable from every test target that includes it, and the build setup probably needs a look for that.

The helper's own test should confirm that two instances get different, existing directories, and that the directory and its contents are gone once the object is destroyed, including when the scope is left early. The existing tests should behave as before. The only difference is where their scratch files live.